Exporting a run to Excel first loads every row of the run into memory and only then writes the sheet. Long runs make this slow and memory-hungry. The export should write each row as it is read from UBB, in the grid's order, newest first.

Today myExcel builds an empty db::QueryModel. When the grid has rows, it calls readRows inside ui::guarded. readRows opens rowsSql with the run key bound and fills the model. It also sets captions: the kind's key caption on "myDate" and each measure's caption on its alias. So the whole result set sits in memory before lists::myExcel starts. I'll make a QueryModel subclass that holds only the connection and run key. Its forEachRow override runs rowsSql through m_conn.each and hands each row to the callback. The sheet writer then pulls rows as it goes, with nothing cached. Rows come back in rowsSql's ORDER BY ID DESC.

The column aliases are also built by hand in RunRows::setRun, so I'll move them into one rowColumns helper that both use. Those aliases double as the model's captions. I still need to check whether sheetOf supplies the human captions itself; if it doesn't, the key and measure headings come out wrong.

Statement errors are now thrown from forEachRow, not caught up front. I need to confirm lists::myExcel catches them and reports Failed. The rowCount() > 0 short-circuit also goes, so an empty run simply streams no rows.

A test should pin down three things: the row order, a row count equal to the run's full size beyond the grid's loaded pages, and that a failing query yields Failed.